The Beep test in the POSIX system-actions tests starts its own pulseaudio sound server inline. That covers finding the binary on PATH, building a private runtime directory and environment, launching the daemon with a null sink, and polling for its socket. Other tests need a real sound server too, such as the coming speaker-test work, and they would have to copy all of this. The setup should be reusable by any test. The Beep test should keep its current behaviour: skip when pulseaudio is missing, record the tone through parecord, and check its frequency.

Right now BeepIsAToneThatARunningSoundServerPlays does everything itself. A file-local OnPath walks PATH, defaulting to "/usr/bin:/bin" when PATH is unset, and returns the first executable match. The test then makes a TempDir and builds an env map that sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PATH. It creates out/server and out/recorder, and launches pulseaudio with --daemonize=no, -n, --exit-idle-time=-1, the native unix protocol module and a null sink named vxtest. It derives the "unix:" address from pulse/native and polls up to 500 times, 20 ms apart, until that socket exists. Only after all that does the real subject start: record the null sink's monitor, play a tone and check it.

None of that server plumbing is about Beep. With speaker-page work arriving, more tests will probably want a live pulse server, and copying this block means copying its waits and environment details too. I'll move it into a test support class, SoundServer in support/SoundServer.h, next to ChildProcess and TempDir. It owns the temp dir, the env, the pulseaudio child and the socket wait. The test passes in only the module lines that differ, which here is "module-null-sink sink_name=vxtest". The native protocol module stays built in because every client needs it.

The class needs to give callers what the test used directly: running() and why() so a failed start reports a reason, address() for the --server argument, env() and OutputDir(name) for sibling processes like parecord, and dir() for scratch files such as tone.raw and the "none" path in the no-server check. OnPath and the polling loop become statics, OnPath and WaitFor. The test keeps a local waitFor lambda that forwards to WaitFor, so the recording wait reads as before. An inline class would be simpler, but a header-level helper is what lets the next test reuse it.

The ordering around skips matters. The test must still GTEST_SKIP when pulseaudio isn't on PATH, and that check has to come before constructing the server, so a missing binary is a skip and not a failure. When the binary exists but the socket never appears, the old code failed the wait with "no sound server". Now I'll ASSERT_TRUE(server.running()) and stream server.why(), which should say more. The parecord and PulseTone::LibraryAvailable assertions stay, now after the server starts, which is harmless. The no-server checks still work unchanged. PulseTone on a "none" socket inside the server dir must return false, and Beep against "unix:/nonexistent/native" must neither fail nor hang.

Once OnPath moves out, this file may not need some of its includes, such as sstream, unistd, thread or map. Whether they go depends on what else in the file uses them, which I'll check. ChildProcess is still needed for the recorder. SoundServer's destructor has to stop the daemon. The TempDir should probably be cleaned up after the child exits, so member order inside the class needs care.

The test's assertions stay the same: the recording grows past 4096 bytes of silence, a tone is found near 2300 Hz within 115, and the serverless paths stay quiet and quick. That keeps this test pinned as a behaviour-preserving move. Any other test that starts using SoundServer will also exercise it.